In the single-value geo dialog, a result that the test cannot produce is still accepted as a valid number. Only typos are flagged today. A share that lies outside what the test allows is shown, judged against the target values and saved as though it were a real result. The dialog should treat such a value the way it treats a typo: keep it as typed, mark the field, explain what is wrong in a hint naming the share, judge it as no value, and not store it. The other geo dialogs should flag impossible values in the same way.

Right now Neuberechnung rounds the typed text with GanzzahligGerundet and writes it back through GeoText. MarkiereKeineZahl decides whether the rounded string reaches m_sollListe->Auswerten or gets replaced by an empty string. accept() repeats that check on its own: it reads the field text again and clears it when IsNotANumber says so. The whole check is "is this a number at all". Any well-formed number passes, even one the test can never give, and that number is then shown, judged and saved as a result.

My plan is to hand the decision to a single check, PruefeGeoEinzelwert. I give it m_art.pruefNr, a name for the share and the raw text. It returns three things: the text to show (gezeigt), the value to judge and store (wert), and a message when the value is impossible (unmoeglich). The name is m_art.beschriftung with a trailing colon dropped, if it has one, so the hint reads naturally. I also put a CZahlHinweis under the input row and have it watch m_ergebnis. After every recalculation I pass it the impossible-pair list, which is empty when the value is fine, and call Aktualisiere so any stale mark goes away. I keep the judged value in m_wert. Then accept() stores exactly what was judged and no longer repeats the text test, so the two paths cannot drift apart. The Numbers.h include is probably no longer needed in this file. I should confirm that before I remove it.

I could have put a range check straight into this dialog. The other geo dialogs (Bruchflächigkeit, stoffliche Zusammensetzung, Fließkoeffizient, Plattigkeit) will follow the same pattern of the computation layer reporting the impossibility and the UI passing it to CZahlHinweis. Keeping the rule beside the computation means every dialog shows the same message and the same value gets stored everywhere. Typos still need handling. I expect PruefeGeoEinzelwert to return an empty wert for them too, but I need to check that MarkiereKeineZahl-style marking still comes from CZahlHinweis::Beobachte.

For edge cases I want an empty field, a typo, a value just inside the range and a value just outside it, plus a label with no trailing colon. Tests should check that an impossible share keeps its typed text, produces a hint with the share's name, is judged as no value, and leaves an empty result in the record built by BaueEinzelwertSatz or BaueMuschelschalenSatz. A valid value should still round and be stored as before.